Every command with a key shortcut currently answers that shortcut anywhere in the main window, even if it has only been registered and never placed in a menu or on a button. A shortcut should work only where its command is actually offered, while commands that exist only on a tool button still respond to their keys from anywhere in the window.

Right now CommandTable::add attaches every action with a non-empty shortcut to m_owner as soon as the command is registered. The main window now builds its menus through m_commands->add, so this rule applies to the whole menu set. A command that is only registered, possibly for a feature that never places it, still grabs its keys window-wide. Menu entries already get their shortcuts from the menu bar, so the blanket addAction is only needed for commands that live solely on a button. I plan to drop it from add and do it in CommandTable::button instead, when the button's default action carries a shortcut. Putting it there ties the window-wide reach to actual placement, rather than leaving every caller to remember it.

There are edge cases. If the same action backs several buttons, addAction runs more than once, and I believe Qt tolerates that, but I should check. A shortcut set after button() has run is not picked up. Pop-up-only commands also need a look, since the old comment promised they were covered. A test should pin down three things: a registered but unplaced command does not fire on its keys; a button-only command fires from elsewhere in the window; and menu commands keep working.